At the end of asset preloading, the loader thread fetches the menu banner, and that fetch blocks it until every request to the banner server is done. While it blocks, the loader never hands its turn back to the main thread. The loading screen stops drawing, and a request to close the game goes unheard until the server answers. A slow or trickling server can therefore freeze the game and hold up quitting. The loading screen should keep drawing every frame during the banner fetch, and a stop request should end the loader promptly, however slowly the server answers.

Right now PreloadAssets ends with TheBannerFeed().Fetch() and then exit.Finished(). Fetch runs the requests on the calling thread, which here is the loader. The loader and the main thread work by turns, so while Fetch blocks the main thread gets nothing back. It cannot draw the loading screen, and it cannot get a stop through, because the loader only checks LoaderStopRequested inside its turn helpers. A server that sends its head and then dribbles bytes keeps the game stuck until the network gives up.

The banner feed is reworked in its own header, so I can build on that. It now splits the fetch into BeginFetch, which starts the requests on a thread of their own, FetchEnded, which turns true when they finish or the time limit passes, and EndFetch, which makes the texture and so has to run on the loader's turn. The whole fetch is also bounded by kFetchTimeLimitMs. On the loader side I poll: BeginFetch, then loop on FetchEnded, giving a turn away each time round, and call EndFetch once the loop exits. Another option is to keep the blocking Fetch and just shorten its timeout, but the screen would still freeze for that long and a stop would still wait. Polling keeps each turn as short as any other.

I need a way to give a turn away inside that loop. HandOver already exists, but in the no-main-thread case it checks for a stop only before it sleeps 20 ms and then returns true, and I want that case to report a stop that comes during the sleep too. So I add a Wait helper. If MainThreadHandle is set, it defers to HandOver, which also returns false on a stop. Otherwise it sleeps 20 ms and returns the negation of LoaderStopRequested. When Wait returns false, PreloadAssets returns early without calling EndFetch or exit.Finished, just as the other turn checks do. I should check that the exit guard still hands the turn back on that path. The header says a late request thread then finishes alone and writes only into what it owns, which is what makes leaving early acceptable. Whether the feed tolerates BeginFetch again, or its destructor running with a request still in flight, needs a look in the feed's source. While I'm in this file I'll also rewrap a few long initializer lines and the weapons sounds loop. That is formatting only, and the order of the preload tables stays the same.

The edge cases are these. The server never answers, which the time limit covers. A stop arrives while waiting, and Wait returns false. The server answers at once, so the loop may never run and EndFetch follows straight away.

The test should stand up a server that sends its head and then a byte every 10 s on the link route, and redirect the network to it. It then takes turns until the link request arrives and checks that further turns each come back quickly. Finally it requests a stop and checks that the loader ends at once rather than after the drip or the time limit. The existing order-and-weights test still has to pass with the banner done in these two halves.